The main MQTT channel's codec form is decided by a boolean that the activation path passes to `mqc_app_init`. Activation computes that boolean from a hard-coded pairing of protocol version strings ("2.2" and "3.2"). The codec choice should be settled once, at activation, and recorded with the device. Channel start-up should then follow that record rather than a guess made by every caller.

Today `gw_actived_msg` compares `prtl_ver` with "2.2" and `lan_prtl_ver` with "3.2" and passes the result as `flag` to `mqc_app_init`. Every other caller, mostly tests, passes FALSE. So the codec the main channel speaks depends on whichever caller happens to start it. Activation is where the broker URLs become known, so in `gw_actv_tm` I refresh the codec version into `gw_if` and persist it with `wd_gw_desc_if_write`. A write failure is only logged, and activation still goes on to its request. `mqc_app_init` then takes no argument and probably reads the version from `gw_if` itself. I am not adding another parameter, because then every caller would still have to know which form to use.

Every call site has to drop the argument, including the concurrency, handler and peer tests and this file's three calls. The refusal cases (still activating, no broker URLs) should still return OPRT_COM_ERROR, and a second init should still return OK. Peer tests should check that the cloud side follows the recorded `prtl_ver`, and that the unsigned setting keeps the plain form while it is set.